The service's call-control methods handle only one call at a time: make, pickup, dial, redirect, hold and unhold, plus completeCall. Clients cannot transfer a call, blind or with a consultation call. They cannot swap between an active call and a held one, and they cannot set up, grow or shrink a conference. Providers already offer these operations, so the gap sits in the service alone.

The wanted methods are blindTransfer, setupTransfer, completeTransfer (as a transfer or as a conference), swapHold, setupConference, addToConference and removeFromConference. Any call a request creates should come back as an ID. Requests that name two calls must reject pairs that make no sense.

Today a method names one call through CallOf, which always reads params["call"]. The answer either refreshes that single call (RefreshedAnswer takes one HTAPICALL) or adopts one new call. NewCallAnswer holds one shared HTAPICALL and always answers {"call": id}. That is enough for makeCall and pickup. It is not enough for the multi-party operations. swapHold and addToConference take two existing calls. setupTransfer creates a consultation call. setupConference creates two calls at once, the conference call and the consultation call. completeTransfer in conference mode creates a conference call.

I'll generalise the existing pieces rather than write a special case for each method. CallOf gets an optional parameter name, and the error message uses that name, so "held" or "consult" errors point at the right field. A CallPairOf helper resolves both names. It rejects two names that point to the same call. It also rejects calls on lines of different providers with LINEERR_INVALCALLHANDLE, because one provider must never be handed another provider's HDRVCALL. It probably isn't worth also requiring the same line: the TSPI decides that, and a provider can serve calls across its own lines.

RefreshedAnswer takes a vector of calls. Providers can change call info without an event, and after a transfer or swap both calls are likely to have changed. NewCallAnswer becomes NewCallsAnswer over a small shared MadeCalls struct. The struct pairs answer names with a handles vector that is written before the provider is called. The answer also refreshes any existing calls passed in, so setupTransfer reports the new "consult" ID and also re-reads the original call. Ordering matters for setupConference. The conference call comes first and the consultation call second, and the names in MadeCalls follow the same order. makeCall and pickup move to the same struct, using handles.data() where a single slot used to be.

The multi-call requests need the host to know every new htCall before the provider runs. It also has to forget all of them if the request fails, whether at once or in the later reply. So they go through TelephonyHost::RequestCalls with a span of NewCall, rather than the single-call path makeCall uses. setupConference needs the call's HDRVLINE, which I get from Host().DriverLine, and a party count of 3. For completeTransfer, mode defaults to "transfer" and is looked up through TapiConstantValue(TransferMode). Only conference mode makes a new call, and it makes it on the consultation call's line.

setupTransfer may carry a "to" number. TSPI_lineSetupTransfer has no number argument, so I build a LINECALLPARAMS buffer with the number as a terminated UTF-16 orig address right after the fixed part. An empty number passes null params, which leaves the consultation call at dial tone so the client dials on it later. blindTransfer fits the existing numberMethod, and removeFromConference fits AddSimpleCallMethod. Every method still reports LINEERR_OPERATIONUNAVAIL when the provider lacks the entry point.

Tests need a fake provider that accepts these requests, records their text, and hands out fixed handles for new calls. They also need a test client that can send a request, then complete it, then read the answer. The tests should pin down several things: the IDs in answers, in the conference-before-consult order; the rejection of the same call twice and of mixed providers; and the fact that refreshed calls show provider-side changes. A host-level test should check that RequestCalls keeps both new calls on success and forgets both on failure.